Writing a pickup file copies the whole message once more in memory, just to put the envelope lines in front of it. For large messages this doubles peak memory and adds a full copy on every delivery. The bytes written to disk must stay exactly as they are today. Separately, every write and every collection of the list of written pickup files goes through one process-wide lock. Each thread should see and collect only the files it wrote itself, and threads should not contend over that list.

Today WritePickupFile calls FormatPickupFile(envelope, message), which builds one string with the envelope lines followed by the message, and passes it to WriteAll. The message is already in memory, so that concatenation is a full extra copy. I plan to call FormatPickupFile with an empty string_view, which should yield only the envelope lines. I then write the message straight from where it lies with a second WriteAll, and only if the first write succeeded. This is correct only if FormatPickupFile adds nothing after the message and does not transform it, such as line-ending or dot handling. I still need to confirm that in its body, because the output bytes must not change. A test should compare the file against the old formatted output, including for an empty message and a large one. It should also check that an envelope write failure leaves the error intact, skips fsync and goes through the existing close and error path.

NotePickupFileWritten and TakePickupFilesWritten share a global deque guarded by g_writtenLock. As a result, a take on one thread also drains files written by another. I plan to make the deque thread_local and drop the mutex and the include. The limit of kMostRemembered, 1024, then applies per thread.

The cost of this is that a file is only returned to a caller on the thread that wrote it. I need to check every caller of TakePickupFilesWritten to make sure it collects on the writing thread. A test should cover that isolation between two threads, and the per-thread cap where the oldest entry is dropped.